When the FAT and exFAT recoveries get an empty log name, they take it as a real name: they open a store under "" and then try to resume from its checkpoint. NTFS instead starts a fresh, generated log. An empty name should start a new log in all three, as it does for NTFS.

Each of the three recoveries builds its own ResultStore, picks the log name and opens the store, and they do it differently. FAT and exFAT BeginStore test only `logName ?`, so an empty string becomes logName_ and goes on to the checkpoint read. They also set the list callback after OpenStore, and only when listFn_ is set. NTFS StartLog treats null and empty alike, using MakeLogName(logPrefix_, startSector_, LocalNow()). It sets the callback unconditionally and before opening.

The NTFS form is the right one. I'll move it into a single protected StoreEngine::OpenLogStore, so the three copies can't drift again. Each caller then returns early on `!logName || !*logName` before touching the checkpoint.

Two things change for FAT and exFAT. SetListCallback now runs before OpenStore, and it may be passed a null listFn_. NTFS already does both, so this is probably fine, but it is worth checking in ResultStore.

Tests should cover three cases:
- An empty name gives a generated logName_ and reads no checkpoint on every engine.
- A real name still resumes.
- Listing callbacks still fire.